When the target medium fills up partway through the big sequential write, the run must not treat it as a failure. The write should end normally at the point the disk stopped accepting data, and the later tests should run on the shorter file that was actually written. This behaviour needs to be pinned down without a real disk that can be filled.

A run is driven through RunTestSequence with a requested write size, and it reports results to the bench sink: "C" events for measured cells and "P" events for progress. What I need to confirm is what happens when a write transfers 0 bytes because the disk is full. The engine should stop writing there and keep the file at the length actually reached. It should then run the read and random tests on that file. It should not abort, retry forever or report 100 %. A real volume is impractical for this, so I'll add a test-only in-memory filesystem, NullMedium. It installs itself as the current platform::FileSystem and holds only file sizes. It accepts writes until a capacity is used up and then returns 0 bytes. It also records how often each path was created, which a loop volume can't easily do.

The test gives it 40 MiB, so the fill happens inside the third 16 MiB block. It requests kDefaultWriteSize plus a MiB, which is above the 20 GiB threshold. That should leave column 2 alone while columns 1 and 3 to 7 each still carry a value. The file must be created exactly once and be gone at the end. The last write progress (b == 0) should read 0, since 32 MiB of 20 GiB rounds down, which shows the write ended early. If the engine doesn't behave this way yet, its short-write handling needs a look too.